When the import command's save is refused and the save step has already reported why through a dialog, the CLI also prints a generic "the sprite was not saved into …" line. The user gets two error lines for one failure. Each failure should produce exactly one explanatory line.

In RunImport, I record session.dialogs.Failures() before calling SaveRom. If SaveRom returns false or the failure count changes, the code always calls CliSession::Fail with the generic "not saved" message. When the save itself raised a dialog failure, that dialog has already written its own explanation. The generic line is then a second, less specific line for the same refusal. The fix is to check the failure count first. If it moved, I return kExitSaveRefused without adding anything. Only a silent false from SaveRom gets the generic message. The exit status is the same on both paths.

The same pattern probably appears in sprite loading, in both the export-all loop and CliSession::LoadSprite, so I'm fixing those the same way. The catch for Failure keeps its own single message. The test should tighten from at least one error line to exactly one per failure case, and it should still confirm the ROM is left unchanged.